When a template can't be written because the typical FE size doesn't suit it, the message only says "Typical FE size … does not suit this template". Users should be told which value is at fault and what value would work, so they can fix it without guessing.

Today the geometry builders return a plain bool. The circular and octagon templates fail whenever any division count leaves 1 .. kMaxTemplateDivisions, and the message can only blame the size. The one exception is a too-small R1, which already gets its own message with a remedy. I want the builders to report which value is at fault. A count above the limit, or NaN, blames the size. A count below 1 blames the dimension it follows. For the circular template, u follows R2 and v follows R3, while B and Dn blame the size. A non-positive size is its own fault, checked first.

The header comment has to promise the new behaviour. When a dimension is at fault, the message gives the least value for it that would do, and the largest size that would do instead. When no single dimension can be widened enough within the template's shape, it names the size and the value that would suit. A test should take each named remedy, apply it, and check that the template is then written. The cases should cover the octagon's L2 and D, the circular ring, a size above the rings, and a tiny size that goes over the mesher's limit.